Every run that makes a database backup before an upgrade writes a new numbered backup file, whatever it holds. When a start keeps failing before its upgrade commits, each retry leaves one more copy, and each copy is byte-for-byte the same as the last. The backup folder fills with duplicates, and the disk can fill with them too. A backup that holds exactly what the newest existing backup holds should not be kept again. In that case the caller should be pointed to the existing backup, and the call should still count as a success.

Today writeBackup copies the database into a scratch file named from the first three letters of fileName plus "$copy.tmp". If that copy fails, it removes the scratch file and reports the engine's text, or the error's own text when the engine gave none. Otherwise it moves on to claim a free numbered name, one name tried at a time. Nothing compares the new copy with earlier backups. A start that fails again and again before its upgrade commits keeps adding files that are all the same.

My plan is to put a check after the scratch copy succeeds and before the naming step. The check looks in the folder for the backup with the highest number. A backup name is the uppercased three-letter stem, then '$', four characters that parse as a number, then ".MDB", and the whole name must be exactly the stem and '$' plus 8 characters long. Case is ignored, since such names may come from another system. Symbolic links are skipped, and so is anything that is not a file, which the listing's filter already does. I compare against the newest backup only, not all of them. Only the newest one can match a repeat of the same failing start, and comparing one file keeps the cost bounded. The comparison opens both files, checks that their sizes match, and reads them in 64 KiB chunks. If either file fails to open, or a read comes back empty or unequal, the files count as different, so a real backup still gets written. On a match I delete the scratch file, set *backupPath to the existing file, and return true.

Edge cases: when there are no backups yet, newestBackup returns empty and the code goes on as before. Number 0 never counts, because the highest number starts at 0 and only larger numbers replace it. A test should run writeBackup twice on an unchanged database and check that both calls return the same path and that one backup file exists. It should also change the database and check that a new number appears, and check that a symlinked backup file with a higher number is skipped.